When a pasted set of vCards is larger than what one paste reads, whether by number of cards or by total lines, the cards past that bound are dropped and the user is not told. This happens when pasting on the desk and when pasting into the Contacts table. I want the paste to keep what fits and to show one alert, "Not everything was added.", saying how many contacts were left out. A paste that fits must show nothing. Without this, people lose contacts without knowing.

Today parseVCards stops at the card bound kMaxVCards and at the line bound kMaxVCardLines and returns only what it read. Nothing tells the caller that anything was cut off, so the paste handlers on the desk and in the Contacts table cannot warn anyone. The fix starts in the parser. It takes an optional out-parameter for the count left out. That count covers the cards past the card bound, plus the card that the line bound cuts into and every card after it. When everything was read it is zero, and that must hold when the data ends exactly at the bound, with or without a final line end. I prefer this to having each caller re-count BEGIN lines. The parser already knows where it stopped, and a second count could drift from the first.

Both paste paths then read the count. When it is above zero they raise one alert with the message "Not everything was added." and informative text that starts "N contacts were left out". The cards that were read are still kept. A partial paste is worth more than refusing the whole thing.

The unit test covers three cases: more cards than the card bound, exactly the bound with and without a trailing newline, and six long cards. In the long-card case the line bound falls inside the fifth card, so four cards are kept, the last is "tall-3", and two are left out. The end-to-end test pastes six long cards built the same way on the desk and checks four contacts, one alert and the "2 contacts were left out" text. It repeats the paste in the table and expects the same alert. Last, it pastes a single small card and expects no alert and five contacts in all.